The detection-step benchmark at 1920 x 1080 always builds the network input with the GL compute letterbox and reads it back. The program can now build that input from the captured frame in memory when the frame holds the pixels. The benchmark therefore no longer measures what the program does. It also does not cover the 640 slot with two sections, and it gives no breakdown of where the step's time goes outside the network run. I want the step measured with both ways of building the input, side by side, for every setting. I also want to see how long the letterbox takes and how long the work after the run takes, so the cost of each part can be compared with the bare network run.

Today BM_DetectionStep runs the whole step for each setting: letterbox, session run, decoding, fusion, merge and tracking. Beside it, BM_BareRun times the bare network run, and both take their arguments from model_args. The letterbox is always GlLetterbox::run on the scene's texture, which dispatches the compute shader and reads the result into the session input. The step reports bare_ms, step_per_bare and detections. Its settings are 320 whole, 320 in sections and 640 whole. 640 in sections is missing, although the header says the 640 slot is the 320 network run at 640 x 640 and sections apply there too.

The program now has letterbox_regions, which reads a CapturedFrame in memory into the same planar float input. The other changes show it working from scene.frame() in the letterbox benchmark, with a test showing that both paths publish the same boxes. The step benchmark should follow the program, and for comparison it should keep the GL path too. I add a third argument, letterbox, which is read as state.range(2) != 0. At 1 the step calls letterbox_regions(scene.frame(), setup.regions, side, session->batch(), setup.model.planes, session->input()). At 0 it keeps letterbox.run with the texture. Both return something with ok() and error(), so one check after the ternary covers both paths.

I could split the step into separate letterbox-only and post-only benchmarks, but timing the parts within one iteration keeps them consistent with the step total. run_start is already taken just before session->run(), so the letterbox time is run_start - start, summed into a new letterboxing duration. Then letterbox_ms is the mean over the iterations, and post_ms is step minus model minus letterbox, each in milliseconds per iteration. post_ms also contains the cost of reading the output and everything after run_end, which is the part I want to see. The existing guard, model_s <= 0 or iterations <= 0, still returns before any counter is written, so the new counters need no guard of their own.

For the arguments, model_args gains the 640-in-sections case and stays with BM_BareRun. That gives every step setting a bare run to compare with. I move the Unit call onto its own statement for readability. The step gets its own step_args, which loops over the four (side, sections) pairs. For each it adds letterbox 0 and 1 next to each other, so the output pairs them, and names the arguments side, sections and letterbox. BM_BareRun has no letterbox argument, so it cannot share step_args.

The header comment has to change. It should describe the model list as the 320 model and the 640 slot, each whole and in two sections. It should drop "GL" from the letterbox step and explain the two new counters. It should also say that letterbox:1 reads the frame in memory as the program does, and letterbox:0 runs the GL shader and reads back as before, with both giving the same input bit for bit. I should check that the scene helper exposes frame() here with its pixels filled, since the letterbox benchmark file uses it that way. If anything consumes benchmark names, the new name format probably needs a look too.

The benchmark itself is not a test, but the bit-for-bit claim in the comment rests on the detection test that runs both paths and compares the published boxes. That test should keep pinning it down. The detections counter from the two letterbox settings of the same configuration should also match. If they differ, that is a quick sign the two paths have drifted apart.